When an effect shape's content is replaced, either by assigning another shape to it or by loading it from XML, the effects it held are dropped but their temporary picture streams stay behind in the document's storage. Deleting a single effect already removes its temporary stream, so these two paths are inconsistent and leave orphaned data in the container. Replacing the content should take the old effects' temporary streams with it, while streams that are not temporary stay untouched. A regression test should cover both paths and the existing single-delete behaviour.

An effect can reference a stream in the document's storage, and it reports that name through CollectArchiveNames. Deleting one effect with DeleteEffect already removes that effect's stream when the stream is temporary. Assign and LoadFromXml on a TdocEffectShape also throw away the current effects, but they probably clear the effect list directly and never run the cleanup that DeleteEffect runs. The result is TMP-named streams that nothing refers to any more.

The fix I want is to send every path that discards effects through the same release step DeleteEffect uses, rather than adding a separate sweep of the storage. A sweep could remove streams that other shapes still refer to. Tying the cleanup to the effects being dropped keeps ownership local. The test names suggest that "temporary" means a TMP-prefixed name, but whatever check DeleteEffect applies should be reused, not copied. One case needs a look: Assign from a shape whose effects point at the same temporary stream. Releasing the old effects before copying could delete data the new copies need, so the order of release and copy matters.

No existing effect in the tests carries a stream, so I need a small test effect, TdocStreamEffect. It is registered with RegisterEffectClass and holds a Stream name. It overrides CollectArchiveNames and RenameArchiveNames, and it round-trips the name through LoadFromXml and SaveToXml so it acts like a real picture effect. RenameArchiveNames takes a std::map, so the test file needs <map>.

The test should write two streams into the document's storage, "TMP0000007.png" and "Kept.png", and attach an effect for each to a shape. It then replaces the shape's content in one of two ways: by Assign from an empty shape, or by loading that empty shape's XML. After either, the shape must have no effects, the TMP stream must be gone, and "Kept.png" must still exist. Looping over both ways on the same shape also checks that the second pass works after the first has already cleared it. Finally, adding "TMP0000008.png" and calling DeleteEffect(0) pins down the behaviour the other two paths are meant to match. The test does not cover a source that shares streams with the target; that case needs checking in the code itself.